The animation display plays whatever a GIF file holds, with no ceiling. A GIF with a huge canvas, or one with thousands of frames, can cost unbounded time and memory. The per-image decode limit does not help, because each frame passes it on its own while the frames add up. Reading the file can also hang: a FIFO or device put in place of a checked path makes the open wait forever. Animations should play only a bounded part of a GIF: limited canvas and frame size, frame count, total pixels and bytes read. Reading must never block.

Today isRegularFile asks QFileInfo whether a path is a plain file, and readPicture relies on the allocation limit set by applyPictureLimits to keep one decode in check. That limit applies to one image at a time. An animation decoder probably keeps every frame as a full picture of the canvas, so a GIF whose frames each fit under the limit can still add up to far too much. The path check also has a gap. If a FIFO replaces the file between the check and the open, an ordinary open waits for a writer that never comes.

For the open, I keep the cheap isRegularFile check first. Then I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a swapped-in FIFO returns at once instead of blocking. I fstat the descriptor itself and refuse anything that is not S_ISREG, because checking the open file is what closes the gap. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses it. QFile::open on the path would be simpler, but it would block exactly where the trouble is. This needs fcntl.h, sys/stat.h and unistd.h.

For the bounds, I walk the GIF's block structure on the raw bytes rather than decoding to count frames, since decoding is the very cost I need to cap. A small walker reads the header, skips colour tables of 3 × (2 << (packed & 7)) bytes when the packed field's top bit is set, and skips sub-block chains. At each image descriptor it works out the frame's right and bottom edges. The frame is charged max(canvas, right) × max(canvas, bottom) pixels, because the decoder grows the canvas for a frame that reaches past it. It stops when a frame would be frame number kAnimationMostFrames + 1, would pass kAnimationLargestSide either way, or would push the total past kAnimationMostPixels. At that point it keeps the bytes up to the end of the last frame kept and appends a 0x3B trailer. readAnimation reads at most kAnimationMostBytes and treats a read error as empty.

The edge cases need care. Bytes that are not GIF87a or GIF89a come back unchanged, since the allocation limit covers them, and so does a GIF shorter than the 13-byte header. A canvas wider or taller than kAnimationLargestSide, or a first frame already past a bound, gives an empty result. At a trailer I cut just after it, dropping anything that follows. An unknown block stops the decoder, so I cut after the last frame, or return the bytes unchanged when there is none. A GIF that breaks off mid-block comes back as it is, because every frame seen so far has passed the checks. Every byte read is guarded by has(), so a skip that jumps past the end just ends the walk.

The header gains the constants, boundAnimation, readAnimation and openRegularFile, plus a forward declaration of QFile. The animation display then has to play from these bytes instead of opening the path itself; its code still needs a look, probably to feed the bytes through a buffer into the movie decoder. For tests, a helper that builds a GIF from a canvas size and a list of frame rectangles makes exact cases easy to write.

Tests should cover these cases:
- more frames than the cap yield exactly kAnimationMostFrames frames ending in a trailer;
- an oversized canvas or first frame gives an empty result;
- a frame reaching past the canvas is charged the grown area;
- the pixel budget cuts where expected;
- bytes after a trailer are dropped;
- non-GIF and truncated input come back unchanged;
- a FIFO path returns empty at once instead of hanging.